The light flare is blended into the frame again on every frame, even when the lit picture is restored unchanged from the kept copy and the light has not moved. That costs time each frame and uses up part of the kept picture's per-frame block budget. The flare should only be redrawn when the picture itself is.

Right now DrawFrame calls AddFlare after the kept picture is either restored or redrawn. AddFlare blends the flare with a saturated add and returns its block, which goes to kept.Cover so the next Restore repaints that area. But the flare's position comes only from parameters.lightX and lightY, the same parameters that Restore is keyed on. So whenever Restore succeeds, the flare lands exactly where it was before. That makes both the blend and the covered block wasted work. I will move the AddFlare call inside the redraw branch, before kept.Drawn, so the snapshot already holds the flare. The result matches the current output: the saturated add still goes onto a clean lit picture, and particles are still drawn on top afterwards. Since nothing needs the returned DrawnBlock anymore, AddFlare can return void.

Each frame now covers one block fewer. The KeptPicture test that checks the block budget has to match that. Covering only the kFountainSize particle blocks must still allow a restore, and covering one more than that must not. Whatever limit KeptPicture uses internally probably counted the flare, so it still needs a look and may need lowering by one.